Tests across storage, reports, document printing, maintenance and audit all need "another workstation holds this table open". Each one builds it by hand with a forked child, an ad-hoc message protocol and a manual send/wait to let go. A shared-only helper also lives in the maintenance test headers, so the audit tests include maintenance code just to use it. The wanted outcome is one common storage-level way to hold a table from another process, in either share mode, that every test suite can use.

Today the ops test for a table held by another workstation forks a `Child`. The child opens FARMER.DBF shared or exclusive depending on `c.otherExclusive`, sends 'o', blocks on `receive()`, and exits 0. The parent asserts that it got 'o', runs the failing `OPEN`, then sends 'x' and checks `wait()` returns 0 before retrying. The processes, report and doc-print tests repeat this with their own letters ('y', 'q', exit code 2). `mainttest::HeldTable` already wraps the idea, but it is fixed to `ShareMode::Shared`, throws away its exit status in its destructor, and sits in maintenance helpers. I'll move it into storage test support as `storagetest::HeldTable`, with a share mode that defaults to shared, so the audit and maintenance call sites keep compiling. I'll also add a `release()` that returns the child's exit status. The ops test needs to free the table in the middle of the test and check it really let go before the second `OPEN` is expected to succeed, so RAII alone doesn't fit here.

Edge cases: the destructor must not send or wait a second time after `release()`. It should still clean up when a failed assertion skips `release()`. `open()` must be false when the child's open fails, so `ASSERT_TRUE(other.open())` catches it. Callers that include `fork_child.h` directly probably still need it for other tests. The ops test should show the same outcome as before: one prompt with the same text and title, refusal while the table is held, and success after `release()` returns 0.